Every repository table class takes its table prefix and statement terminator as an unnamed pair of strings, and many also take the database type, in varying argument orders. Each then keeps its own copy of that type. Constructing these classes should be uniform and less error-prone, with one settings object carrying all three.

Today WrkJobCtrlTable's constructor takes a std::pair of wstrings whose meaning exists only in a comment, plus a DatabaseType. It stores that type in a private repositoryType member only so RenameJob can pass it to RunInOneTransaction. The other DAO classes repeat this pattern inconsistently. DbcDefaultTemplateTable puts the type last. SourceMappingXatTable and SourceMappingColTable take it only in Create. The join classes store it too. Swapping the two strings would compile without any warning.

I'll let the base RepositoryTable take a single RepositoryContext holding the prefix, the terminator and the repository type. It should expose GetRepositoryType next to GetStatementTerminator. Each subclass then takes (context, statement) and drops its own member. RenameJob calls GetRepositoryType() instead of reading the member. Every factory and call site that builds these tables has to be updated, and the Create functions should read the type from the context. A test should check that RenameJob still runs its four statements in one transaction for each database type. It should also check that Create still throws std::runtime_error for unsupported types.